The main window always opens at the same size and forgets any resizing or maximising as soon as it closes. The dialog is growing a resizable layout: the window can grow around the preview and go full screen. Once that is possible, users expect the window to come back the way they left it. It should reopen at the size it had in its normal state, and maximised if it was closed maximised. Settings stores written by earlier versions, which lack this information, must still open the window at its usual size and keep every other stored option. A stored size that is missing, unreadable or smaller than the window's own size should give that usual size.

Today the per-user store holds nine values. They are read once at start-up in `TForm2OptionsForm::LoadSettings`, each through `readInteger`, which yields an empty optional for an absent or unreadable value, and they are written in `SaveSettings` when the main window closes. Nothing about the window itself is kept. I add three plain integers, `WindowWidth`, `WindowHeight` and `WindowMaximized`, in the same style as the existing values. I considered Qt's opaque geometry blob, but it would mix a binary value into a store that is otherwise readable integers, and it would also carry a position I don't need. A small `restoreWindowPlacement` helper reads the three values and hands a size plus a maximised flag to the main form's `RestorePlacement`. A missing width or height becomes 0, so the form falls back to its specified size, which is also its minimum.

The subtle part is what size to save. If I saved `size()` while the window is maximised, the screen size would become the remembered normal size, and "un-maximising" after a restart would do nothing useful. So I save the form's `NormalSize()` along with `isMaximized()`. A window closed maximised then reopens maximised, and restoring it returns the size the user last chose. The restore call sits inside the load path next to the other reads, so an old store without these keys still loads everything else.

The test should pin down several things. First, a store stripped of the three keys, with `Overwrite` set to 1, still loads that checkbox and opens at the specified size. Second, a resize survives a restart. Third, a maximised close reopens maximised with the earlier normal size intact. Fourth, going back to normal clears the maximised flag without losing that size. Finally, a width of 100 with a height of "tall" reads as the specified size. Maximising is asynchronous under a window manager, so each check on `isMaximized()` waits rather than asserting straight away.